Admin ends a script evaluation when it has not answered within its wait time, but on a busy machine a script that stays within its command, time and memory limits can still be cut off. Admin should allow enough wall-clock time.

Today admin waits kMaxWaitMilliseconds, 5000, before ending the evaluation process. The comment gives the reason: the interpreter's kMaxMilliseconds limit of 2000 cannot stop a single long command. The comment does not tie that wait to any bound on the process's processor use. The new comment states that processor time is limited to twice the interpreter limit, so 4000 ms. Wall-clock time on a loaded machine can run well past processor time, which leaves 5000 ms too little slack. A script that is legal by every limit could be ended only because the machine is busy.

I double the wait to 10000 rather than deriving it from kMaxMilliseconds. The wall-clock slack depends on machine load, not on a fixed ratio to the limits. I still need to check where the processor-time limit on the paramhelp process is actually set, and confirm it really is twice kMaxMilliseconds, so the comment stays true. A test should pin down that a script close to its limits finishes under artificial load. It should also confirm a runaway single command is still ended.